A lookup grid placed on its own, showing only a few rows of a longer list, does not let the user scroll through the list with its vertical scroll bar or the mouse wheel while leaving the chosen value alone. Scrolling should only move which rows are visible. The selected key must not change, even when its row scrolls out of view. Keyboard navigation afterwards should still step from the selected row, not from wherever the window was scrolled. Without this, browsing a long lookup list either fails or silently changes the chosen value.

The standalone grid is a window over a list source, and the list's current record is its cursor. The key value is kept separately, as the thing the user actually chose. When the window is three rows tall and the key is the first record, a line step down on the scroll bar has to reveal the record below the window. In data-aware grids the usual way to do that is to move the source cursor onto that record, here record 4. That move must not write the key. I probably need to decouple the scroll actions from whatever currently turns a cursor move into a key change. Otherwise the scroll bar ends up either doing nothing or dragging the key along.

The wheel should behave like the bar's single step: one notch up moves the cursor back up by a line. I'd route it through the same scroll path rather than a separate one, so both stay consistent. Once the key's row has left the window, the grid has to report that the key row isn't shown rather than pretending it is. A Down arrow press then has to work from the key's own row, giving key 2, not from the cursor at the window's edge. That means the key handling probably needs to find the key's record first, instead of trusting the source cursor.

The test should build ten named items in a grid sized to three rows, set the key to 1, and trigger a single step down. It then checks that the cursor sits on 4, the key stays 1 and the key row is hidden. Next it sends a wheel-up event to the viewport and checks the key is unchanged and the cursor has moved back below 4. Finally it presses Down and expects key 2.